The generator window's controls are found by their object names, and each name is a bare string literal typed once where the widget is built and again in every test that looks it up. A typo on either side still compiles. The lookup then fails only at run time, as a null pointer or a puzzling test failure. I want each control name defined once, in one place that both the window and its tests use. A misspelled or unknown name should be a compile error, so renaming a control cannot quietly break the tests.

Right now GeneratorWindow::build gives every control its object name with string literals such as "Frequency", "OctaveDown", "SweepTime" and "SaveAs". It passes them to the local helpers named, choices and seconds, and all three take a const char*. The tests type the same strings back to look the widgets up: Rig::control, Rig::type and Rig::click, plus the table in NamesItselfAndEveryControl. Nothing ties the two spellings together. If a name drifts, findChild returns null and the test reports a missing widget rather than a wrong identifier.

The fix I want is a small header of generator-window names in a generatorWindow namespace, one constant per control, all of one type, generatorWindow::Name. The Morse form is getting the same treatment with form4::Name, so the pattern stays consistent across windows. I want a distinct type, not plain const char* constants. With a distinct type, the helpers can require a Name in their signatures, and a stray literal passed to named, choices or seconds no longer compiles. Plain char-pointer constants would still let any literal through.

So the three local helpers in the window take generatorWindow::Name instead of const char*. named hands the value straight to setObjectName, so Name has to convert to whatever setObjectName accepts. That conversion needs checking in the header, and the same goes for findChild on the test side. Every call in build switches to the constants: frequency, note, both octave buttons, level, channel, waveform, sweep, sweep-to, sweep time, repeat, duration, file format, file rate, problem, play, stop and save-as. The header also has to be included at the top of the window's source.

The visible captions and accessible names stay as literals, for example "Frequency:" and "Message". They are user-facing text, and the accessibility test compares them on purpose, so they are a separate concern from the lookup keys. Widgets built without a name, such as the note label's caption label and the layouts, are left alone. The kFallbackRate and option tables are unrelated and remain as they are.

The tests need a few adjustments. Rig::control, type and click take a Name, and problem() looks up generatorWindow::Problem. The gtest failure messages stream the name, and Name probably does not stream on its own, so those messages should go through its name() accessor. The table in NamesItselfAndEveryControl becomes a struct holding a Name plus the announced text, and its ASSERT messages use name() as well. Any other test file that finds generator controls by string probably needs the same conversion, which I still need to search for.

The existing accessibility test is the one that should pin this down. For every constant it should find a widget through findChild, get a non-null accessible interface, and match the expected announced name. That proves each constant in its table is actually attached to a control in build, but not that no constant exists without a widget behind it, since Problem is not in the table. A compile-only guard cannot catch a constant that was declared but never used to name anything, so this runtime sweep over the seventeen listed controls is still worth keeping.